Some header lines in the rectangle tool declarations run past the project's line-length limit, mostly the inline prompt overrides with long message strings. They should be brought within the limit to match the formatting style used elsewhere. No prompt text or behaviour may change.

Inside RectangleTool, firstPrompt and releasePrompt are written as one-line inline bodies. Each returns a long literal, "Rectangle: Click a corner and drag to opposite corner" and "Rectangle: Click a corner, drag to opposite corner", and that pushes the line past the width the formatter allows. pressPrompt has a shorter string and already fits, so I leave it on one line. The fix is to move the overlong bodies onto their own braced lines, as the formatter would. I won't shorten the strings: users see these prompts, and tests probably compare them text for text.

The same width pass probably reaches other files with long declarations, initializers and test vectors, so those need the same treatment and a separate look. For this header the change is layout only. The overrides, their signatures and the returned strings stay the same. Any existing test that checks the Rectangle prompts should pass unchanged, and a clean build should confirm nothing else moved.